Several store and service test files each declare their own file-local constants with short, generic names such as `user`, `book`, `bookID` and `userID`. When these test sources are compiled together in one unit, as a combined or unity-style build does, the same names are defined more than once with different values and the build fails. The test sources should build together without clashes. Each test must keep using the same user and book values it uses today, so that no test's meaning changes and every test still passes.

In the store-faults tests, the anonymous namespace at the top defines `constexpr int64_t user = 11` and `const std::string book = "4242"`. Every test in the file uses them. They go to saveHighlight, deleteHighlight, saveBookMetadata, highlightBookID, getBookMetadataForbookID and highlightForPageID, and they are bound into the hand-built first-schema rows through sqlite3_bind_text and sqlite3_bind_int64. The durability tests define their own `user` with the value 7. The service-answer tests define `bookID` and `userID`. An anonymous namespace only keeps names apart across separate translation units. Once the sources are compiled as one unit, these become two definitions of `user` in the same scope, which is an error. I think that is probably what breaks here.

A shared constant in a common header won't work, because the values really differ: 11 here, 7 in the durability file, 5 in the service-answer file. Merging them would change what each test checks. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-declaration, and the using-declaration would bring the clash right back. Taking these files out of the combined build would hide the problem without fixing it. The smallest honest fix is to give each file's constants a name tied to its suite. Here that means `faultUser` and `faultBook`, in the same way the other files use `durabilityUser` and `answerBookID`/`answerUserID`.

The rename has to reach every use in the file. That includes storedHighlights and fillStore, the power-cut loop with its delete, metadata and save branches, the damaged-page test, the unusable-store test, the first-schema test with its bind calls and `std::to_string(user)` in updateAnsweredUGC, and the damaged-packed-texts test. Any use I miss might not be a compile error. A shorter `user` or `book` could still resolve to another file's definition in the combined build and quietly run the test against the wrong user. So I'll search the file for each bare name, not trust the compiler alone.

Some things have to stay exactly as they are. The values remain 11 and "4242". The unusable-store test passes the literal "11" to createReaderAnalyticsSessionForUserID next to `faultBook`. That literal matches the user value, and I'll leave it as it is. The helpers `databaseIn`, `highlight`, `storedHighlights`, `fillStore` and `overwriteMiddle` also sit in the anonymous namespace, and their names are just as generic. Whether they collide with anything in other test files still needs a look. `highlight` especially deserves care, because other files use that word for local variables and lambdas. For now I'm only changing the constants, which are the clash I know of.

Other test sources need the same treatment. The durability file moves to `durabilityUser` and the service-answer file to `answerBookID`/`answerUserID`. The HLS service test probably called a per-file `sampleBook` helper, and it now uses the shared `companiontest::samplePath` through a using-declaration. I should check the rest of the test directory for further file-local names that a combined build would also trip over.

No new test is needed, because the behaviour doesn't change. The check is that the test sources build together without redefinition errors and that every existing test passes as before. In particular, the power-cut test must still find each acknowledged save and delete. The first-schema test must still find one highlight on page "7" and one bookmark, and the answered flag must be set for the user whose id is written as "11". Those results show each suite still reads and writes under its own user and book.